The worker that collects finished requests handles logout, keep-alive, backfill, quote, option-chain and news replies inline, or not uniformly. Each reply kind should be taken and processed in its own clear step, and each pending request must still be torn down before its reply buffer.

Today DRVPendingRequest declares request first, then tag, then buffer. To keep the request (whose thread writes into the buffer) from outliving that buffer, it carries a destructor that resets request explicitly. That works, but it hides the ordering rule in a destructor and contradicts what the other records do, where the buffer is simply listed first. Since members are destroyed in reverse order of declaration, putting buffer first makes the request die first without any hand-written destructor. So I move buffer to the top and drop ~DRVPendingRequest, and I reword the comment to state the rule for every record.

Alongside that, I declare TakeLogoutReply, TakeKeepAliveReply, TakeBackfillReply, TakeQuoteReply, TakeChainReply and TakeNewsReply next to TakeBalanceReply, so each reply kind has its own handler; their bodies and call sites still need writing. Dropping the destructor also brings back implicit moves, which probably matters for the pending lists. A test should check that destroying a pending entry with an active request never touches a freed buffer, including when buffer is null.